The allowed ranges for `--retries` and `--sectors-per-read` are written as bare numbers in the option checks, and the partition search keeps its own copy of the sectors-per-read ceiling. These limits should come from one agreed place, so that command-line validation and the engine cannot drift apart.

Today `add_settings_options` validates `--retries` with `CLI::Range(1, 10)` and `--sectors-per-read` with `CLI::Range(1, 100)`. Both use literals. Separately, `search_partitions` clamps `sectors_per_read` to 1 through a file-local `kMaxSectorsPerRead` of 100. If anyone changes one of these, the others quietly disagree. The CLI could then accept a value the search silently shrinks, or reject one the settings allow. I want the CLI checks to use shared minimum and maximum constants for retries and sectors per read. These probably belong beside the other settings definitions, which I still need to confirm.

The search file's local `kMaxSectorsPerRead` would collide with, or shadow, a shared constant of that name. I am renaming it to `kLargestChunk`, with a comment saying it matches the largest value the settings offer. It stays a local bound on the chunk buffer instead of pulling in the settings header. That keeps the search independent of CLI settings, at the cost of a manual tie. A static check that it is not smaller than the settings maximum may be worth adding.

The help strings still say "(1-10)" and "(1-100)" as text, so they need keeping in sync. Tests should pin that 0, 11 and 101 are rejected and that 1, 10 and 100 are accepted.